The runner's system-log writer hands messages to the console on a bad basis. The console write is fire-and-forget: a short or refused write loses lines without notice. On a stream socket, switching to the console while a message is half sent can leave the daemon holding a truncated record that runs into whatever comes next. An ENOBUFS error is treated like a full socket, so the loop can spin instead of backing off. The rule for how long the log may refuse before the console takes over is kept by the caller rather than the writer. I want the writer itself to own the refuse, hold, console and back-to-log cycle, losing nothing it could keep and corrupting no record. The stop should be able to shorten the hold.

Today `logWriterSend` returns LOG_SENT, LOG_WAITING or LOG_DOWN, and the caller decides when a refusal has gone on long enough. At that point it calls `logWriterToConsole`. That opens /dev/console non-blocking, `writev`s each record with "\r\n", ignores the result and closes the console again. `failedSend` maps EAGAIN, EWOULDBLOCK and ENOBUFS all to LOG_WAITING, and any other error to a disconnect and LOG_DOWN. EMSGSIZE and EINTR are the exceptions: EINTR is retried, and on EMSGSIZE that one record goes to the console.

I see three real faults in this. First, ENOBUFS does not make the socket unwritable. A caller that polls for POLLOUT wakes at once and retries in a tight loop. That case needs a timer, so ENOBUFS should lead to a retry state, the same as a missing daemon, with the next try `kRetryMs` later. Second, the console gets bytes it may simply drop. I'll route them through the buffered non-blocking `StreamOut`. It keeps what the console can't take yet and has its own hold. It is opened lazily and closed again once the log is back and the buffer is empty. If there is no console, the bytes are dropped, as syslog(3) drops them.

Third, on a stream socket `headSent > 0` means the daemon already has the start of the head record. Moving that record to the console and then later writing the next record on the same connection would splice the two together. So when the writer enters console mode, I copy that record out as a separate cut buffer, including its terminating zero, and advance `head`. While the connection lives, the rest of the cut is sent before anything else. If the connection dies, `disconnect` gives the whole record to the console.

I'm moving the hold into the writer rather than leaving it in the relay. The writer is the only part that knows whether a send actually put bytes on the socket. A log that takes slowly but steadily should not count as refusing. I track `refusedSince` and reset it whenever something was taken. Leaving the console also depends on that same knowledge: the console keeps the messages until a send in console mode takes at least one byte. A failed reconnect or an empty send leaves the writer in console mode, and reconnects are tried at most every `kRetryMs`. `logWriterSetHold` lets the stop shorten the hold. It moves `refusedSince` so that a refusal already under way ends no later than the new hold from now. The console stream gets the new hold as well.

The interface changes to match. `logWriterSend` returns nothing. The caller asks `logWriterState` for the state and `logWriterTakes` for whether more input may be read. It gets the socket fd, console fd and earliest wake time from `logWriterWait`, in one place. The relay's scheduling has to be reworked around this, and the old `logWriterFd`, `logWriterPending` and `logWriterToConsole` callers need a look. `logWriterClose` now enters console mode itself for whatever is left. It also resets the queue counters, the state and `refusedSince`, which it did not clear before, so that opening the writer again starts clean.

Tests should cover these cases. ENOBUFS gives LOG_RETRY and a timed wake, not a socket wait. A stream record cut mid-send reaches the daemon whole, with its zero byte, before the next record. If that connection drops, the cut record appears on the console instead. Console mode persists through failed reconnects and ends on the first send that takes bytes. A slowly taking log never reaches the console. Shortening the hold mid-refusal moves the console switch forward. Close followed by open leaves no stale queue or state.